The About dialog cannot be translated. Its window title, the product description, the version line, the developers credit and the OK button are all fixed English text, so they stay in English even when the rest of the application runs in another language. These strings should be picked up by the project's normal Qt translation workflow, so translators can localize them and the dialog matches the user's chosen language.

Right now the TAboutBox constructor builds every visible string with QStringLiteral: the window title "About ...", the ProductName label, the Version label "Version 1.5", the Copyright label and the OKButton caption. QStringLiteral is a compile-time constant with no translation context, so lupdate never extracts these strings and no installed translator can replace them at runtime. The fix is to wrap each one in tr(). TAboutBox is a QDialog subclass, and tr() resolves against the class's own context, which it probably has through Q_OBJECT; that needs a quick check in the header, because without the macro the strings would land under the QDialog context. I considered QT_TR_NOOP plus a later translation call, but these strings are used once, at construction, so a direct tr() call is simpler. Comments is created empty and presumably filled elsewhere, so it is outside this change.

The translation catalogs probably need regenerating so the new source texts appear for translators. Also, tr() runs only in the constructor, so the texts won't update if the language changes while the dialog is open. That is acceptable for a short-lived modal dialog. A test should load a translator with known entries for these source strings, construct the dialog, and check that the window title and the OK button text are the translated values.